The benchmarks compare only the backup job's options parser with a hand-written getopt equivalent. Restore and scan jobs use their own parsers, RestoreOptionsParser and ScanOptionsParser, and have no such baseline. So nobody can say whether those kinds cost more or less than plain getopt_long_only. I want the same comparison for restore and scan, using typical launcher lines for each. It should cover both the full parse into the library's Settings record and a construct-only measure. The hand-written side must fill exactly the same record, so that any timing difference reflects parsing cost and not different work.

Right now the bench namespace has a backup-only set of entry points. There is a parse through BackupOptionsParser and a hand-written parse on getopt_long_only. construct_backup_by_hand parses and returns a digest of a few fields, so the work cannot be optimized away. The header already aliases BackupSettings to the parser's own Settings, so both sides fill the same value and the results can be compared for equality. Restore and scan have nothing like this. I need RestoreSettings and ScanSettings aliases, declarations for the four restore and four scan functions, and typical restore and scan word lists. Those lists are "-j 100000 -a 5:57 -cn client00 -maHostName ma00 -jt token-100000 -rbs 1 -dctm" and "-j 100000 -a 5:57 -cn client00 -o 30 -restart 10 -d ma01 -t 2".

For the hand-written side, each kind gets a struct option table, as a real job process would declare it. Each table has only that kind's long names. Long names that collide with a short letter, such as "d" in scan, are mapped to a code the short string does not contain. I call getopt_long_only so that single-dash names like -cn and -jt work as they do in the library. I set optind to 0 rather than 1 before each loop, because glibc then reinitializes fully and repeated benchmark iterations start clean.

The three kinds begin with the same conversions. -j and -J set jobId with atoi, but only for a non-empty value. -a is taken only when it has a colon followed by something: applicationNumber is read after the colon, and quorvelId from the text itself, where strtoul stops at the colon. -vm and -VM set virtualMachine when non-empty. I could copy that switch into each parser, but the copies would drift. A small template over the settings type, returning false for codes it does not handle, keeps one definition and costs nothing at run time.

The kind-specific codes have their own edge cases. In restore, -rbs takes a value but only sets rbsJob, and -dctm sets both dctmJob and rbsJob. The restore -phase value is taken and stored, because the parser also keeps it, even though it is not part of the compared record. So I wrap RestoreSettings in a small record with a phase string. The exported parse returns only the settings. In scan, -o and -restart both feed restartString. The rule I match is that the first of the numerically smallest values wins: a strict less-than, and an empty value never replaces anything. Checking for an empty restartString first means an empty string is never converted.

The construct-only variants follow construct_backup_by_hand. The restore variant digests jobId, restoreTaskId and rbsJob. The scan variant digests jobId, backupType and whether restoreTaskId is non-zero. In both, the parser side reads the same values through its getters.

Tests should pin down that the hand-written and library parses produce equal Settings on the typical restore and scan lines. A line that uses every option once would be worth having too. Cases worth covering are -dctm implying rbs, ties and empty values among -o and -restart, and -a without a colon. Separately, while adding the scan benchmark, SharedTable::write's terminator store probably deserves a look, since it runs on every append. The ordering tests around POSIXLY_CORRECT should also run the restore and scan parsers, not only backup.